When a state is written into a Python bytes object, the buffer's growth rule doubles the allocation past what the state needs. The bytes object should come out at exactly the state's size, with no slack capacity and no extra regrowth, matching the string-backed buffer.

At present BytesStateBuffer::enlarge works out the size it wants as the larger of twice the current size and used plus needed, once a bytes object exists. On the first call, when there is no bytes object yet, it asks for exactly used plus needed. The string buffer's enlarge has the same doubling rule. Doubling is the usual amortized-growth choice, but write_state probably asks only once, for the full size of the state. If that holds, doubling only leaves spare bytes that the resize back down has to trim, or else over-allocates.

I will make the wanted size simply used plus needed in both buffers. That lets me drop the size local and the include of algorithm here. If some caller grows the buffer many times, this becomes quadratic, so I still need to check that write_state does request the size in one go. A test should write states of several sizes through the bytes buffer and check that the resulting object's length equals the state's length and that its bytes round-trip.